The no-right, cannot-proceed and code-deletion messages are written out as separate string literals in each screen and in the account checks. The stock catalogue is getting its own code-deletion screen, and it needs the same wording. These texts should live in one shared place so the two deletion screens and the permission checks stay worded alike.

Today "Bu işlem için yetkiniz yok !" is typed into the account-deletion screen and again into several files' own kNoRight constants. "İşlem Yapılamaz !" is repeated in the posting check. The deletion refusals and confirmations sit as literals inside THspSil and accounts::checkDelete. The stock-catalogue deletion screen, now wired to MenuStokHesapKoduSil, would otherwise copy these texts a third time, and one edited copy would drift from the others. I am adding them to the msg namespace alongside the existing saved and deleted texts, with a comment naming the two deletion screens that share them.

I keep the text byte-for-byte, including the odd spacing and "..", so users see no difference. The file-local kNoRight names stay in place but become const references to msg::notPermitted, so call sites need no edits. A reference to a namespace-scope inline object in another translation unit could raise an initialization-order question, so I still need to check that kNoRight is only read at runtime. It likely is. A check that each old literal equals its new constant would pin this down.